Today a settings command that asks for a second request while one is still waiting or running is simply refused: its callback is told the request was not accepted. This happens when two commands overlap, or when a command's follow-up request starts from a dialog that its continuation holds open. Good commands fail for no real reason. Requests should instead wait their turn and run in order. A command's own follow-up, asked for from its continuation, should run next, so that one command's requests stay together.

Right now CommandExchange::run checks m_then. If it is set, the new request's callback is called at once with false. Otherwise it stores the frame, the attempts and the callback in members and starts ticking. onTick starts the procedure, polls it, stops the timer and hands the result to the callback, clearing m_then through std::exchange. So only one request can be held at a time. Any run that overlaps another fails, even though the procedure would serve it a moment later.

I'll bundle frame, attempts and callback into a Request. I'll keep the running one in an optional m_current and put the others in a deque, so busy() also counts the queue. A plain FIFO isn't enough, though. A continuation often asks for its command's next request, and that should not sit behind unrelated waiting requests. A continuation may also open a modal dialog, and inside that dialog's event loop another request can finish and continue. So I'll keep a counter, m_continuing, around the callback. While it is above zero, a run with nothing current starts at once. The queue drains only once the counter drops back to zero. Before calling the callback I clear m_current, so a run from inside the callback sees the exchange as free. The callback may also destroy this object, so I'll guard with a QPointer and return before touching members if it is gone. onTick must also return early when nothing is current.

Tests should cover these cases. Two overlapping runs both complete, in order. A run made from a continuation goes ahead of one already waiting. Waiting requests start after the continuation returns. Deleting the exchange inside a callback doesn't crash. The header comment needs rewording to match.